The project record is hard to read and maintain. Many of its field names are opaque numbered leftovers (PlaneConstants1/2, Assumption1/2, RosetteResults1/2, and BoltDiam2, BoltCo1, BoltPhi2, BoltS2, BoltSF1 for the resin-anchor bolt inputs). Nothing says what each one holds or which tab or interface it belongs to. The record also carries two unused placeholders: a six-float "Extra" array in the failure-around-an-opening data and a "Spare" double in the rosette strain tensor. Please give these fields descriptive names and drop the dead placeholders. Existing project files must still load and save exactly as they do now.

Today the record struct stores the plane-elasticity constants per tab as PlaneConstants1 and PlaneConstants2. The plane-stress or plane-strain choice per tab sits in PlaneElasticity as Assumption1 and Assumption2. The rosette outputs are RosetteResults1 and RosetteResults2, under a stale "RozetaInputs" comment. The resin-anchor group is BoltDiam2 through BoltSF1. Only the comments on the plane fields hint at meaning, and the bolt block has none beyond BoltWidth's note that it is not in the project file. CircFailData also has an Extra array of six floats, and RosetteStrainTensor has a Spare double. As far as I can tell, nothing computes with either.

I want names that say what each value is: PlaneStressTabConstants and PlaneStrainTabConstants; StressTabAssumption and StrainTabAssumption; RosettePrincipal and RosetteTensor. For the bolt group, the names follow the anchor model: BoltAnchorDiameter, BoltBondedLength, BoltHoleDiameter, BoltResinCohesion and BoltResinFriction for the bolt/resin interface, ResinRockCohesion and ResinRockFriction for the resin/rock interface, BoltNormalStress, and BoltAnchorSafetyFactor. Each gets a short comment with its unit where I know it. The Extra and Spare placeholders go away rather than getting new names.

The main constraint is the file format. I will not derive row keys from member names. In VisitFileRows I keep the existing FieldName strings ("PlaneConstants1.E", "PlaneElasticity.Assumption1", "BoltDiam2", "BoltSF1" and so on) and only repoint them at the renamed members. The version gates (58 for the anchor group) and the defaults (24, 3, 27, 1000, 10, 2000, 12, 0, 1.4) stay as they are. That way old files load unchanged, and saved files are identical. Renaming the keys would need a version bump and a migration for no user benefit. Before removing Extra and Spare, I still need to confirm that no file row or other consumer reads them. If one did, dropping them would shift or lose data.

The other users need to follow. The test fixtures FilledRecord and NewProjectDefaults must use the new names. NewProjectDefaults does not set BoltNormalStress, which matches its 0 default in the visitor. ExpectedForVersion's pre-58 branch must copy the renamed defaults. The AddOtherFields image listing has to drop the six CircFailInput.Extra entries and the RosetteResults2.Spare entry, and use the new RosettePrincipal and RosetteTensor labels. That changes those labels in the image, which is acceptable since they are diagnostic. Any UI or tool code that touches the old members will also need renaming. The compiler will flag those.

Tests should pin down that a fully filled record still round-trips through save and load. They should also check that loading versions below 58 yields the anchor defaults in the renamed fields. Ideally a check confirms that the written row keys are byte-for-byte the old ones, so a later rename cannot silently break compatibility.